The test helper that describes a WAV to synthesise is called a "spec", and the word "Spec" also names the meter and transport table rows. One word for unrelated things makes the tests harder to read. Each should get a name that says what it holds.

Today `WavSpec` holds a rate, a channel count, interleaved samples, a flag for a LIST chunk before the data and the bytes of a LIST chunk after it. `make_wav_bytes` and one `write_wav` overload take it, and the test fixtures name their locals `spec`. In this fixture, `wav()` zeroes `frames * 2` samples. It writes `peak / 2` or `-peak / 3` at every seventh index, choosing by the index's parity, then puts `peak` at the middle sample. Nothing is wrong with what this builds. The trouble is the name: it sounds like a format specification, when it is really the file's content and shape. The meter and transport tables use "Spec" in yet another sense, and I am renaming those to `MeterRow` and `TransportRow`.

I rename the struct everywhere instead of adding a typedef, because an alias would leave two names in use. The locals become `shape`. Locals already called `wav` or `s` keep their names, even where `wav` shadows the fixture method name. The header declarations, `make_wav_bytes`, `write_wav` and `write_tone_wav` all have to move together. This is a pure rename, so no new test is needed. The existing WAV, peak and export tests should build and pass exactly as before.